The settings-file tests repeat the same write-read-check steps and spell out each timing value on its own line. The test that ignores keys from another section checks only two of the four timing values, so a stray key that leaked into `first_call_age` or `poll_ms` would go unnoticed. I'd like every settings test to check all four timing values and the garage LOD together, against the defaults wherever a key is not given. The tests should also be short enough that adding a new case is a single line of input plus the expected values.

Today each settings test except the missing-file one builds a `GameFolder`, writes the settings text, makes a default `Settings`, calls `ReadTimingSettings` on the settings file path, and then asserts `first_call_age`, `boot_until`, `resend` and `poll_ms` one by one, with a separate call to `ReadGarageLod`. `PollOnlyGivesDefaultsForEverythingElse` and `EveryKeyIsReadWhateverItsCase` check all five values. `KeysOfAnotherSectionAreIgnored` checks only `resend`, `boot_until` and the garage LOD. Because it never looks at `first_call_age` or `poll_ms`, a bug that let an `[other]` key reach those fields would still pass.

The root cause is that the checks are written out by hand, so a test can drop fields without anyone noticing. I plan to add two small helpers. `Timing` packs the four timing fields into a `std::array<int32_t, 4>` in the order they are read. `ReadFrom` takes the file content, writes it, reads it over a default `Settings`, and returns the timing array paired with `ReadGarageLod`. Each content-driven test then becomes one `ReadFrom` call, unpacked with a structured binding, plus two `EXPECT_EQ`s. Comparing whole arrays means a test cannot check only part of the timing, and gtest prints both containers when they differ, so a failure still shows which value is wrong. I prefer this to a custom matcher or a fixture, which would cost more code than the four-line pattern it replaces.

`MissingFileKeepsTheValuesInForce` cannot go through `ReadFrom`. It needs non-default values, 1 through 4, in place before the read, and it must not write a file. That test keeps its own setup and only swaps its four assertions for a comparison of `Timing(settings)` against {1, 2, 3, 4}. I am moving `KeysOfAnotherSectionAreIgnored` up beside the other two content tests. It now expects {60, 200, 5, 2000}, with garage LOD 1. The defaults of 60, 150 and 5 for `first_call_age`, `boot_until` and `resend`, and the LOD default of 1, come from the existing poll-only test. The 2000 default for `poll_ms` appears in no current assertion, so I need to confirm it against the `Settings` initializer before I rely on it.

The file needs `<array>`, `<cstdint>` and `<utility>`. Structured bindings assume the test target builds as C++17 or later, which I should check in the build settings. The braced `std::array` literal inside `EXPECT_EQ` has to be wrapped in parentheses, because otherwise the macro splits it at the commas. I also need a quick look at the real types of the `Settings` fields and of `ReadGarageLod`'s return value. If they are plain `int`, packing them into `int32_t` still works on the targets we build, but the types should match so no narrowing warning appears.

The helpers are free functions in the test file. They should probably sit in an anonymous namespace or be `static`, or at least avoid clashing with names that come from the runtime headers. The field order in `Timing` has to stay the same as in every expected literal, and the comment on `Timing` states that order.

After the change, the tests pin down three things. With only `poll_ms` given, the other three timing values and the LOD keep their defaults. Every key is read whatever its case, including in the section header. Keys under another section leave all four timing values and the LOD at their defaults, apart from what the `[gearloft]` section sets. The missing-file test still shows that values already set stay in force and that the LOD falls back to 1.